Teloria II cannot run on a machine with no display. It always wants a window system, a tray icon and message boxes, so it cannot run as a service. Desktop menu entries that open a window with -show also fail silently when the window cannot open. Users need a -headless option that runs with no GUI and logs its messages instead. They need a -notify option that reports a failed -show as a balloon. "-shutdown" given first should be treated as a real instruction that ignores anything after it.

Today ParseCommandLine knows only -show, -exit and the help words. Anything else, "-shutdown" included, yields TCommandVerb::None, and the shutdown request is probably handled somewhere outside the parser. I want the parser to own that rule. When args[1] is exactly "-shutdown", it returns the Shutdown verb at once, so later arguments such as "-show" without a window name, or a second verb like "-exit", cause no usage error. "-shutdown" anywhere else, as in "-arun -shutdown", still yields None, and so does "-SHUTDOWN", because the match is case-sensitive like the other verbs.

-headless and -notify are modifiers, not verbs. They may appear anywhere, before or after "-show name", and they must not trigger the "only one instruction" error. The loop builds each verb in a fresh TCommandLine and then assigns it over command, which would wipe flags already seen. So I copy Headless and Notify into the verb before that assignment. -arun must not imply Headless. The usage text gains both options. It also notes that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program runs headless anyway, and that -shutdown ignores the arguments after it.

The parser tests should pin down several cases. Notify must survive when it comes before -show. Headless must combine with "-show about" and still keep the window. -arun alone must not set Headless. The three -shutdown forms, including one with a dangling -show, must all give Shutdown. The ignored list swaps the bare "-shutdown" for "-arun -shutdown". The main program and the verb integration tests also need a look for the headless run and the notify balloon.